The position and volume sliders in the player strip look disconnected from their meter bars: each bar sits as a separate thin strip under its slider, and the thumb is a plain knob that does not show where the fill ends. The goal is for each slider and its meter to read as one control. The meter fill should sit inside a recessed groove in the slider track. The thumb should be a small metal plate whose point lands on the groove exactly where the fill stops. The thumb needs a clear lane above the groove to ride in.

Today `slider_track(w)` paints a 14-pixel-high image. It is an antialiased rounded rectangle with a dark fill, drawn at a half-pixel offset five rows tall, plus a lighter line under it. `slider_thumb()` is an 11×16 rounded rectangle with a left-to-right gradient and an accent stroke down the middle. Nothing in either image leaves room for the meter bar. The bar is a separate strip placed below the slider, which is why the two look unrelated.

I want the meter bar to lie over the track, inside the groove. That sets a hard pixel contract: the groove's floor has to be exactly as tall as the bar and start at a row the layout code can rely on. I am making the bar three rows high and leaving its unfilled part clear, so the groove floor shows through. The track therefore needs a three-row floor at a fixed offset, with the thumb lane above it. I am growing the track to 20 rows and putting the groove's dark rim from row 13. The floor takes rows 14 to 16, with a faint shadow row above the rim and a light bevel row below it. The skin header records the floor's start as `kSliderMeterRow = 14`, so my `kGrooveTop` of 13 must stay one less than that. I will keep the two next to each other in my head, and ideally in a test.

I am dropping antialiasing and half-pixel geometry for the track and drawing it with whole-pixel `fillRect` calls. An antialiased rounded rect would smear its edges across neighbouring rows, and the bar's edge would then sit on a half-tone instead of a crisp rim. I considered painting the meter directly inside the slider's own paint routine instead of overlaying a widget. But `MeterBar` already carries its own click-to-set handling, so keeping it as a separate widget laid over the groove means less churn. The rim's ends are softened by one-pixel stubs with partial alpha, not by rounding.

The thumb becomes a 14×14 path: a flat top with small quadratic corners, straight sides down to row 8, then two edges converging to a tip at `w / 2.0` on the bottom row. The fill is a vertical gradient, with a one-row highlight across the top. The grip groove sits in two columns at `w / 2 - 1` and `w / 2`, dark on the left and accent on the right, so it straddles the tip's x. The tip is meant to touch the groove at the thumb's centre, which is where the bar's filled width ends. How the slider widget positions the thumb vertically against the 20-row track still needs a look. Since the tip is the thumb's bottom row, the thumb must be placed so that row lands on the groove.

For edge cases, the track uses `w - 4` and `w - 2` widths. A very narrow track would give empty or negative rectangles, which I expect just paint nothing, but real slider widths are far larger. Rows 0 to 11 stay fully transparent so the thumb lane is clear. Elsewhere, the meter bar's height, its clear unfilled area, the panel's placement of the bars at the skin's meter row, and the slider type all have to agree with this image.

A test should render `slider_track` and check three things. The image is 20 rows tall. Rows 14 to 16 carry the floor gradient, with the rim on rows 13 and 17. The top rows are transparent. It should also assert that the header constant equals the groove top plus one. For the thumb, I would check the 14×14 size, that it is left-right symmetric apart from the grip, and that the bottom row is opaque only near the centre.